The About-window tests need tidying. The three-ways test checks the minimized case as a separate afterthought, after the assertions on the window. The contrast sanity check in textsAreReadable carries a long comment whose description of the colour pairs may not fit both pairs. Both should read plainly.

In textsAreReadable, two QCOMPARE calls pin ContrastRatio against fixed figures. The first is green on light grey, expected as 447 after scaling by 100. The second is QColor(50, 50, 50) against QColor(128, 0, 0), expected as 12 after scaling by 10. The comment above them says these are the banner's colours on light grey and on a dark theme's grey. The second pair does not obviously read as a dark theme's grey, so the wording probably claims more than I can stand behind. I'll cut it to a short trailing note that the numbers are WCAG 2's figures. The assertions and expected values stay exactly as they are, so this is comment-only.

Separately, aboutOpensOneWindowThreeWays folds the minimized case into its opening loop. For each of cmdAbout, imgLogo1 and imgLogo2, it clicks, waits for the About window to be active and not minimized, then minimizes it. The later block that did the same after the text checks goes away. The count of one window and the visibility check still follow the loop.